Programs started by the test runner's Subprocess inherit every descriptor the runner has open, such as its log and pipes. Tests that count on low descriptor numbers, like runs under a small `ulimit -n`, then see fewer free slots, and the program could write into the runner's files. Children should get only stdin, stdout and stderr.

In the child, after fork, Subprocess dup2s the three pipe ends onto 0, 1 and 2. It then resets SIGPIPE and SIGINT to default and goes on to exec. Nothing closes the other descriptors. Whatever the runner holds open without close-on-exec reaches the program and takes up low numbers. A test that runs the extractor under `ulimit -n` with limits like 7 or 8 then measures the runner's leftovers, not the tool. The original pipe descriptors also stay open in the child, since they are above 2.

I'll close everything from 3 upward right after the dup2 calls. Marking each runner descriptor close-on-exec would miss any descriptor opened elsewhere, so closing in the child is more thorough. close_range(3, ~0U, 0) does it in one call. If it fails, for example on an older kernel, I fall back to looping close() up to sysconf(_SC_OPEN_MAX). Probably I need to check that the headers declaring close_range are included. The low-limit extractor test then checks the real behaviour.